This header keeps closing and reopening `tilo2::core::service` between declarations: after the hybrid slots, after the printer handle, around the display callback typedef, and after the display handle. The redundant namespace breaks add noise and make the file harder to read. Please collapse them so these declarations sit in one continuous namespace block, with no change in behaviour.

Right now `HybridSlots`, `TdevPrinterHandle_t`, the `DisplayJobResult` function-pointer alias, `TdevDisplayHandle_t` and the keyboard section that follows are each separated by a closing brace for `tilo2::core::service` and an immediate reopening of the same namespace. Because it is always the same namespace, the compiler treats the reopened blocks as one scope. Dropping the redundant close/reopen pairs therefore changes no declarations, linkage or name lookup. It only removes clutter that reads as if there were meaningful boundaries.

I'll delete just those pairs and keep the section comments ("Line displays", "Keyboards") as the visual separators. I'll also tidy the blank line after the `DisplayJobResult` alias. I'm not reordering or moving any declarations. One thing to check is that the outermost opening and the final closing of the namespace still balance once the inner pairs are gone. There's no behaviour to test here. A clean build of every translation unit that includes this header is enough to confirm the namespace structure is still intact.